Several test files each define their own private copy of the same helper, which collects one column's cell text from a result table. The load-search-result tests have one copy. These copies should go, and the tests should use a single shared helper so the duplicates cannot drift apart.

Right now the load-search-result test file defines a local column(table, col). It walks table.rows() and pushes cellText(row, col) for each row. The session scan round-trip test has a word-for-word copy of the same function. Other test files repeat helpers in the same way, for example markedNames. That duplication is the thing to remove. The shared test support header (support/table_with.h, namespace pw::test) already holds tableWith and tableOf, so it is the natural home for these helpers.

In this file, I delete the local column and bring in test::column with a using-declaration next to the existing aliases. The behaviour has to stay identical: same signature, same row order, same use of cellText. Otherwise no test expectation would change. I still need to check two things. First, that column is actually defined in the shared header. Second, that this file already includes that header, directly or through another include, since I am not adding an include here. The round-trip test file does need the new include, which it does not have yet. No new test is needed. The existing assertions that call column are what confirm the shared version matches.